The calorie calculator reads each ingredient line of a recipe: it finds the food, the quantity, the unit or piece mass, and any measure in parentheses. It then folds all of that into a single calorie figure, and nothing else can get at the parts. The planned shopping list needs to add ingredients up across recipes, so it needs those parts: which food, how much, in what unit, and how many grams that unit weighs. It also needs to know whether the line was understood at all. That reading must agree exactly with the calorie calculation, so that the list and the calories never tell different stories.

Right now EvaluateIngredient does the whole job in one pass. It normalises the token, takes off any stated measure, scans the food table with ReadTableLine and FindAndBlank, parses the quantity, and looks up the unit mass or else the piece mass. Then it multiplies everything into calories. The steps are reusable, but their intermediate results are thrown away. The shopping list can't call EvaluateIngredient and pick the numbers back out of a calorie total. Writing a second, independent parser would risk reading "2 ceapa" differently from the calculator.

So I'll add ReadIngredient next to it. It runs the same steps in the same order, but fills an IngredientReading instead of producing a product. It records the matched food and its kcal per 100 g, the quantity times the factor, the unit and its table mass, and the parenthesised measure. It also records the resulting grams per unit or piece, using UnitMassOfFood for units and LookUpPieceMass when there is no unit. Messages from the lookups go to a CollectingReporter, because the shopping list should not pop warnings for every line. Food and unit names come back trimmed of the blanks that pad the table fields. Two small helpers, MillilitresOfUnit and DensityOfFood, expose the volume and density tables. With them I can set byDensity when a unit's mass really comes from millilitres times the food's density, so callers can convert volumes properly.

There are several edge cases. A blank token gives an empty reading. A missing food table sets tableMissing and returns early, and so does a missing table met during a later lookup, before the leftover check. When no food matches, the reading returns with matched false. hasNumber is tested on the work string after the food name has been blanked, so digits inside a food name don't count. A stated measure overrides the mass with its quantity times that unit's mass. "understood" means nothing is left over, or only leftovers that LeftoverMatters says don't matter.

The header carries the struct and the declarations. The shopping-list code and dialogs will consume them. The calorie tests should check, for every ingredient in the book, that ReadIngredient's food, quantity and mass lead to the same calories EvaluateIngredient gives. They should also pin down the parenthesised-measure case ("1 conserva (400 g) rosii"), a unit converted by density, and an unmatched line.